A web page on a base screen can start the login flow itself, for example by navigating to the intent that opens login. If the user then closes that login screen without logging in, the page should be told the login was cancelled, the same way it hears login events posted elsewhere. Nothing currently exercises this path from start to finish. The page must learn about a cancellation so it does not wait forever for a result.

The existing test for a base screen with a page key (here "ZSD") checks that the page receives login events. It does this by posting the notifications directly through NotificationCenter and then reading the page's log as "loginEvent:0", "loginEvent:1" and "loginEvent:2". That shows the page listens, but it skips the real route. Nothing yet checks that a login the page starts, and the user abandons, actually produces a cancel event on the page. That gap is the one I want to close, and it probably needs a look at how dismissing the login controller posts its result. A cancelled login should come back as loginEvent:1.

I will drive it the way a user would. I push a KXWapBaseViewController, wait for the page to load, and have the page set location.href to 'intent:-7'. The login screen is presented asynchronously, so I poll with RunLoop::main().runUntil, advancing 0.1 each turn, until main's presentedViewController casts to LoginNavigationController. The test needs that header. Then I call dismiss and advance one second. The test should pin down two things. Nothing is left presented. The page's log holds exactly one entry, loginEvent:1. That rules out both a missing cancel and one delivered twice. It also rules out the dismissal being reported as some other login event.